Signing a CT-e file whose signed element, <infCte>, appears in more than one namespace should not go ahead. This includes one group in a namespace and another in none. A reader that goes by namespace and a reader that goes only by name would pick different groups, so the signature could not hold for both. Such files should be refused before the certificate picker opens, left untouched, and explained in a box that names both namespaces.

Two error messages also need rewording. The "certificate without its private key" message should tell the user what to do. The too-many-nodes message must say that attributes count double.

The signing tests pin what happens to a document before and after the signer runs. They already cover batches, where the first CTe inside a batch is signed. None of them covers a file in which groups with the signed name sit in different namespaces. Such a file is ill-formed as a CT-e. A verifier that finds the Id by namespace-qualified name and one that finds it by local name alone would resolve different elements. I want the signer to refuse these files outright rather than pick one reading, because the user cannot tell which reading the receiving side will use.

The refusal has to come before the certificate picker. In the test I count how many times the chooser lambda is called and expect zero, and I expect the file to be byte-for-byte unchanged. The box must name both namespaces, in a fixed order. The first one named is the namespace of the group that would be taken as the document's own, and the second is the other. With a default-namespace group before the real one, the box reads "urn:outro" then the CT-e namespace. When that group comes after, the order flips. A prefixed o:infCte placed before the real group still puts the CT-e namespace first. That is probably because a bare-name reading does not match a prefixed element, but I should confirm this against the lookup code. A group nested deep inside other elements counts as well.

When one side has no namespace, the wording differs. The box says the file has groups in the named namespace "e outros sem namespace". It does not pretend the empty namespace is a name, and this holds whichever side the document itself is on. Namespace URIs are unbounded, so a long one should be cut at 60 characters with "..." added. I expect the project's existing quoted-text helper to do this, but that needs checking. Every refusal ends with the same advice: the file was not generated as a CT-e should be, so regenerate it in the issuing system and sign the new file.

I must not over-refuse. Three cases still have to sign and verify with xmlsec1 using --id-attr:Id, with either the namespace-qualified infCte or the plain one. These are a second group in the same namespace under a prefix, the same namespace declared again on an inner element, and every group in no namespace. Each must produce a Reference to the document's own Id and raise no message. Writing the accepted and refused cases as tables keeps each failure labelled by its reason.

Two existing expectations change with this work. The message for a certificate chosen without its private key says only that the key is missing. It should also say that the document was not signed, and tell the user to put the certificate together with its key (the .pfx, or a .pem with the key) in the certificates folder, or to choose another certificate. Regenerating the document would not help here, unlike the namespace case. The flood message describing the node budget has to list attributes among the things counted twice. Probably the counter now weighs attributes that way, and the text must match it.

The tests should pin down four things: the exact box text including namespace order and truncation, that the picker is never reached, that the file is unchanged on refusal, and that the legitimate same-namespace and no-namespace layouts still produce signatures xmlsec1 accepts.